In arrange mode, Escape cannot abort a layout drag. Leaving arrange mode or closing the preview mid-drag can leave undo history paused. Screen readers find nothing inside the painted preview. Escape should cancel the drag, and each element a user reaches should be discoverable.

Today `syncHandles` wires `onStart` to set `history.paused` and `onEnd` to clear it. When arrange mode turns off, it just drops `handles_` without ending a drag in progress, and the destructor does the same. So history can stay paused. I'll route gestures through `state_.beginGesture()` and `endGesture(cancelling_)`. Leaving arrange mode then clears an `Arrange` press and calls `end()` on the outgoing handles, and the destructor ends them too. To cancel, a `cancelling_` flag is set while Escape ends the drag, so `endGesture` can probably roll the change back instead of recording it.

Focus may sit in another widget during a drag, so I catch Escape with an `eventFilter` on `qApp`. I remove that filter whenever the drag stops, including in `syncHandles` and the destructor. For accessibility, `placeNamedAreas` keeps one empty, named child per element, refreshed in `stateChanged`.

Tests should pin down:
- Escape mid-drag restores the layout and unpauses history.
- Leaving arrange mode mid-drag leaves history unpaused.
- Destroying the preview mid-drag leaves history unpaused.
- The named areas appear.